Nothing tells the side that acts on transport requests when one has been posted to the request queue, so it only finds them when it next checks. A posted Play or Stop should wake it straight away. Codes that are not valid requests must not wake it.

Today the transport request queue holds posted codes until someone calls TakeRequest. It already refuses values that are not request codes, such as a raw 13, and that refusal has to stay exactly as it is. The consumer has no way to learn that a code just arrived. I want the queue to accept a single registered callback, a plain function pointer plus a context pointer. That form suits a queue that may be posted to from code that must stay light. It also avoids making the queue depend on whatever event loop the consumer runs. The callback is invoked once per accepted post, and it is reset by passing null.

The test should pin down several things. The listener counts only accepted codes, and a refused code calls nobody. Clearing the listener stops the calls, while posts are still queued. Registering a listener also leaves queue order alone: the first request taken is still PlayFile. Whoever owns the queue probably needs wiring to register a wake-up. That code still needs a look.